This command tool writes its output through its own private write-to-a-side-file-then-rename logic. That duplicates file-writing code that the rest of the project already keeps in one shared place. When a write fails, the user only sees "cannot write PATH", with no cause. The tool should use the project's common file writer so that all tools behave the same way. A failed write should still leave the existing output file untouched, and the error should say why the write failed.

Today WriteWholeFile opens path + ".part" with an ofstream, writes the buffer, and closes it. It then renames the part file over the target. If any step fails, it removes the part file and reports "cannot write " + path with no cause. The project already has a shared byte writer, zorp::WriteFileBytes in rom/Bytes.h. It returns an empty string on success and a reason on failure. I'll make WriteWholeFile a thin wrapper around it and drop the local copy. This keeps the caller's bool-and-error interface, so the call sites don't change. The error message becomes "cannot write PATH: reason". I'm relying on the shared writer also leaving the target intact when it fails, which is what the updated comment claims. That still needs checking against its implementation, including cleanup of any temporary file it creates.

Once the streams and filesystem calls are gone from this function, some includes such as fstream may become unused. They are probably still needed by ReadWholeFile, so I'll check before removing any. A test should write to an unwritable path and assert three things: the result is false, the error starts with "cannot write PATH: " and includes a reason, and a pre-existing target is unchanged. A second test should check that a successful write gives the exact bytes.